The test helper type that describes a window to open is being renamed from TestWindowSpec to TestWindowPlan across the test code. This browser-window benchmark still declares a TestWindowSpec and passes it to XSession::openWindow, so it stops building once the type goes. It needs to follow the rename and keep behaving exactly as it does now.

In this benchmark's Desktop setup, each browser window is described by a test::TestWindowSpec local named spec. It sets instance "Navigator", class "firefox-esr", a per-index title, position and size, and claimedPid taken from browser->pid(). It passes that to session.openWindow, then reuses spec.title as the ScriptedFrame name. XSession::openWindow now takes a const TestWindowPlan&, and the other tests and benchmarks are moving to the new name. Without a matching change here the benchmark no longer compiles.

I could keep the variable name spec and change only the type. But the other call sites rename their locals to plan or windowPlan, so I'll rename this one to plan as well and keep the naming consistent. It is a pure rename. The field names stay the same, and so do every value, the openWindow call, and the use of the title for frame.name. No behaviour changes and no new test is needed. Building the benchmark and running it as before is the check. I should still search the project for any remaining TestWindowSpec references or aliases.